When gnssmon talks to a receiver there is no way to see what actually crosses the serial line, which makes a misbehaving receiver or simulator hard to diagnose. I want a `--trace` option that writes every write to and read from the device on standard error, with a time stamp and direction. Control characters should be escaped so each write or read is one line. Binary position messages should be shortened to a short header note so they don't flood the trace. Standard output must be identical with or without the option, and standard error stays empty without it.

Today the Uart layer writes commands and pulls bytes into a ring without any visibility. A caller of UartGetByte cannot tell which bytes came from a fresh read of the device and which were already buffered. UartPutString also turns a trailing "\n" into "\r\n", so "$JI\n" goes out as five bytes. Anything that logs at the caller's level would show the wrong bytes and the wrong boundaries. The only faithful place to observe the exchange is where the Uart code actually writes to and reads from the descriptor.

So I'll put a single trace hook into the Uart module, settable with UartSetTraceHook. It is called with the port, a direction character ('>' for a write, '<' for a read) and the exact bytes. Passing nullptr turns it off, and off is the default. That keeps standard error empty when nobody asks for tracing. It also leaves the Uart layer free of any formatting policy. The test records hook calls into a vector. It checks that a write shows "$JI\r\n" and that a read of "AB" appears once. A second byte served from the ring, and a read that returned nothing, must not call the hook. After the hook is cleared, further writes must not appear at all.

The formatting lives in a separate function, UartTraceBytes, which the program installs as the hook when --trace is given. It prints one line per call to standard error, starting with a numeric time stamp, then the direction and the bytes. "\r", "\n", "\t" and the backslash are escaped. Other unprintable bytes become lowercase \xNN, including NUL. I escape '{' as \x7b because braces mark my shortened frames and must not be forgeable by data.

The binary frames need care. A frame is "$BIN", a little-endian number and length, the data, and a two-byte checksum. A recognised frame becomes "{$BIN1 len 52}", and reads rarely line up with frames. So the formatter keeps per-port state across calls. A frame whose header arrived earlier is continued as "{rest of $BIN1: 42 bytes}", and a 300-byte frame can stretch over three reads with a new frame following the tail in the same read. To avoid hiding real text, I only shorten when the header is plausible. A message number I don't know (5) or a length no frame can have (503) is printed byte by byte. A lone "$BI" is just text.

The test for the formatter captures standard error through a pipe while calling UartTraceBytes. It strips the leading time stamp with a regex and compares the exact lines for each of these cases. That pins the escaping, the shortening, the continuation counts and the fallbacks. I have to restore the saved standard error descriptor and close the pipe's write end before reading, or the read never ends.

Beyond the Uart code, gnssmon needs the --trace option wired to the hook. The end-to-end tests should check that a default run leaves standard error empty. Against the gnsssim program with --trace, the check is that standard output is exactly the echo plus the positions. Every standard error line should then be a stamped '>' or '<' line, with the baud and JBIN commands among the writes and a shortened BIN1 header among the reads.